The statics solver defines its own error numbers for its stage errors (zero pivot, non-finite value, row length out of range) instead of using the project's shared error numbers. They should come from one common place so every stage reports the same number for the same error and the copies cannot drift apart.

Today the statics header defines kErrDivisionByZero as 11, kErrOverflow as 6 and kErrBadMatrix as 9, next to the statement labels. The band solver, the sparse factorisation, the eigen solver's shift counting and the tests all throw or compare against these statics copies. I will point every use at the shared core error constants: division by zero, overflow, and the subscript error for the bad matrix, since 9 means a value out of range there. First I should confirm the core values match 11, 6 and 9, so the numbers users see do not change. The statement labels kLineElimination, kLineBackSubstitution and kLineMatrixCheck stay here because they belong to this solver.

The header will include the core errors header instead of stage.h. Files that throw StageError probably depend on that include for its declaration, so I need to check each one still gets it. In countabove, the catch compares e.errnum before retrying another shift. It only works if the thrower and the catcher use the same constant, so both move to the core one together. Comments in the factorisation and eigen headers that name the old constants need updating too. The tests should check that errnum equals the core division-by-zero constant for a mechanism and for a pivot lost to round-off.